The flats code reaches into other areas for general-purpose utilities: the image buffer from host, and the huge-page allocator, row-band helper and byte multiply from flats itself. These belong to neither area. They should live in one shared foundation place so that flats and other parts can use them without depending on host or on flats.

Today RegionRuns.h includes flats/HugePageAllocator.h and host/ImageBuffer.h. It declares its runs vector with the unqualified HugePageAllocator, and FindRegionRuns takes a host::ImageBuffer. The sibling headers and sources in flats follow the same pattern: RegionMask, RegionMap, RegionSpans and the fill header use host::ImageBuffer, and the .cpp files call InRowBands from flats/RowBands.h. The utilities are moving into a base namespace with base/ include paths. That means every reference needs the base:: qualifier, because code in tessel::flats no longer finds these names in its own namespace.

I won't leave forwarding headers or using-declarations in flats. A clean break makes the compiler point out every stale reference. MultiplyBytes goes to base/Multiply.h the same way. Behaviour must not change, so the existing tests of FindRegionRuns, MapRegions, ChangedPixels and PaintRegions should pass as they are. Other callers of host::ImageBuffer still need a look.